When the service frame reader fills a large frame body, the kernel takes one page fault for every 4 KiB page it touches. For multi-megabyte bodies that fault cost is significant. Such bodies should be backed by large pages where the system offers them, with no change in behaviour elsewhere.

Today ServiceFrameReader::append reserves body_ up to min(announced_, kReserveAhead) once the announced size is known, then inserts bytes into it until the body is whole. The whole reserved range gets written, and each small page faults on first touch. ProcessInfo already wraps allocator tuning, with releaseFreeMemory calling malloc_trim and keepFreedMemoryForReuse, so a large-page hint fits there too rather than inside the reader. I will add a static ProcessInfo function that takes a start pointer and a size and calls madvise with MADV_HUGEPAGE.

madvise needs a page-aligned start, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB, and return early when no aligned span remains, which covers small buffers. Any failure, for example on a system without transparent huge pages, is ignored, because the call is only advice and the buffer simply stays in small pages. The reader calls the function right after reserve, using data() and capacity(). A test should check that small or unaligned ranges are a no-op, and that a reserved multi-megabyte body still fills correctly.